The test that drives every reader export through a file mapping zero-initialises the lut headers it passes in, so it cannot tell a reader that leaves a field alone from one that writes zero into it. The lut readers should fill only the header fields they actually decode, and leave the caller's bytes in the rest. The test should prove this for both the lut16 and lut8 paths. It should also check where the tag contents lie through what is read there, not through a hard-coded address.

Right now `every_reader_export_through_the_mapping` declares `MMF_lut_header lut16 = {}, lut8 = {}` and checks only `grid_points` and `input_entries` for lut16 and `grid_points` for lut8. Because everything starts at zero, a reader that clears `type_signature`, `reserved` or `pad`, or that writes a zero `input_entries` on the lut8 path, passes without anyone noticing. The contract I want is that the fields a reader does not decode keep whatever the caller put there.

To see that, I fill `lut16` with a byte pattern that cannot occur by accident. I use `std::memset` with 0xA5 and copy the result into `lut8`, so both start identical. The comparison vector then also expects `lut16.type_signature` and `lut8.reserved` to read as 0xA5A5A5A5, `lut16.pad` as 0xA5, and `lut8.input_entries` as 0xA5A5. A real value decoded from the synthetic tags cannot look like that. The decoded fields keep their old expectations of 17, 256 and 17. The field widths (a four-byte signature and reserved, a one-byte pad, a two-byte entry count) come from the header layout, which I should confirm against its declaration.

I also drop the check that `MMF_offset_to_tag` returns exactly `view + w.offset + 8`. That pins an address computation rather than behaviour. The remaining checks still locate the contents: `MMF_read_icSignature(contents - 8)` must give the type, and reading an `icXYZNumber` there must match `white.Z`. If either reader currently writes the untouched fields, the new expectations will fail, and the reader itself needs a look.